Opening a large pair of files blocks with no feedback and no way to stop it. Reading both files is most of the work of a comparison. The user should see how far the reading has got across both files and be able to cancel it.

Today loadPair takes the two LineFiles, their paths and the TextOptions. It reads both files, and reads large ones at the same time. It reports nothing while it runs, and it cannot be stopped. LineFile::load and compareFiles are gaining an optional WorkProgress pointer, so loadPair should take one too. It should default to nullptr so existing callers keep working. With a progress object, loadPair passes it to both reads, so the reading phase counts the bytes of both files.

The tricky part is the concurrent read. When one reader throws WorkCancelled or std::bad_alloc, the other may still be writing into its LineFile. The exception must therefore come out of loadPair only after both readers have stopped, and I will state that in the header comment.

Tests should pin down several things:
- A pre-cancelled progress makes loadPair throw WorkCancelled, both for a large pair and for a large file paired with a small one.
- The done and total counts equal the combined byte count of the two files.
- The subject reads "a.txt and b.txt".